The model reader works out line heights with its own points-to-millimetre factor and its own 1.4 spacing rule. The painter and the paper checks now measure text through shared paper-text rules. The reader should give exactly the same line height and conversion as those rules, so that layout, painting and checks agree.

Right now this file defines mm_par_point locally as 25.4 / 72.0. hauteur_ligne multiplies the point size by that factor and by 1.4. The new texte_papier module carries its own Mm_par_point and its own hauteur_ligne, which interligne and the wrapping code use. If the model reader keeps a private copy, the two can drift apart. Then a band sized here would not match the lines the painter places, and the tests comparing interline and row spacing would be off. The fix is to keep the public hauteur_ligne entry point and forward it to texte_papier::hauteur_ligne. The local constant becomes an alias of texte_papier::Mm_par_point, so the rest of this file's unit conversions keep working unchanged.

I still need to check that texte_papier::hauteur_ligne's formula is what callers of the old function expect. Tests that compare row offsets against hauteur_ligne and against places_des_textes interline should confirm that the two agree.